The gui/main folder mixes the main window's controllers with shared window plumbing (control names, file chooser, path field, window context). Meanwhile, jobs/ mixes job files with queue logic. That makes the layout hard to navigate. Shared GUI plumbing and queue code should each live in their own folders, with every includer, including benches and tests, still building.

Today this bench pulls ControlNames, FileChooser and WindowContext from gui/main, and JobComposer and JobQueue from jobs. The same headers are used by controllers outside the main window (pictools, preview, subtitles, audio), so keeping them under gui/main misplaces them. Queue logic sitting beside job-file code in jobs/ is similarly misplaced. I am moving the shared GUI pieces to gui/context and the queue pieces (JobComposer, JobQueue, QueueRowDrawing, TargetSizeField) to queue/. ToolSettings stays in jobs, and MainWindow and QueueController stay in gui/main.

A plain rename is cleaner than leaving forwarding headers behind, which would hide stale paths. So every includer has to be updated: controllers, MainWindow, test fixtures, fault benches and this bench. I keep each include block sorted. The build system's source lists and include paths probably need the new folders too. Apart from the audio button, now wired by AudioController instead of MainWindow, there is no behaviour to test. A full build of all targets, including benches and tests, should pin down that no old path remains.